The runtime search reads only two registry views: the process's own view, and the 64-bit view for a 32-bit launcher. A 64-bit launcher cannot find 32-bit runtimes registered under Wow6432Node. The companion tool also judges a launcher of the other bitness from its own view, not the launcher's. The console launcher's -d switch also takes arguments that a command-line application needs for itself.

Today the registry code treats view 0 as this process's own view and hard-wires the other view to KEY_WOW64_64KEY. That fits a 32-bit launcher only. I want one place that answers "which view is the other one". It should give KEY_WOW64_32KEY when the searched launcher is 64-bit, KEY_WOW64_64KEY for a 32-bit launcher on 64-bit Windows, and 0 on 32-bit Windows. View 0 should mean the searched launcher's own view. The companion tool is a 32-bit program, so it needs to say which machine it is judging. I declare an extern int, g_searchedMachineBits, in the globals header: 32 or 64, left at 0 in the launcher. The tool sets it from the image's machine field. A check on the process's bitness alone cannot serve the tool.

Separately, the console launcher now passes every argument through and uses JARSTART_LOG instead of -d. That leaves g_logToStandardError unused, so its declaration goes, along with the standard-error write in the log emitter. Its definition still needs to go too. Tests should pin down the view chosen for each bitness pairing, and that a 64-bit searched launcher makes view 0 open with KEY_WOW64_64KEY from a 32-bit process.